When the InChI library refuses a structure or warns about it, the converter drops the library's own words. A failure reads only as "the driver refused the structure", followed by the converter's guess at the reason. Warnings such as "Charges were rearranged" never reach the user at all. Users want the library's verdict for each record, in its own words, for failures and for warnings alike. Those words should come from the same library call that produced the record. The structure number the library appends to its log line should be left out, because it counts structures differently from the converter's record numbers.

Today the write path calls `driver_.write()`. On any return other than 1 it builds its message from `refusalReason` alone, prefixed with "the driver refused the structure". The read path likewise reports only that the AuxInfo could not be read. Whatever the library logged or returned as its code and message is lost, so a user cannot tell a library refusal such as Error 70 from a driver-side one. Warnings on records that succeed are lost entirely.

I want a single piece that turns one call's report into a list of lines. The report holds the code, the message and the log text. Both commands can then share the same words, and a `--log` file can carry them. The log is the best source because it holds the full verdict: "Error 70 (no InChI; Too many atoms)" says more than the bare message. The two library generations write that log differently, though. 1.03 ends each verdict with "structure #1." or "inp structure #0.". 1.07.3 leaves the number off, or keeps only " inp" and puts a newline before the verdict. The option lines before the verdict ("Unrecognized option…", "Generating standard InChI"…) must be skipped. So I keep only the Warning and Error lines and cut each one after its closing parenthesis. Nested parentheses matter here, as in "Cu,d(4)" and "[did you forget 'LargeMolecules' switch?]".

The edge cases are these. Code 0 with only option lines gives nothing. A parse call has no log, so its message and code are formatted instead, for example "Bond to nonexistent atom (code 2, error)". A fatal code with no message and only option lines in the log gives "no message (code 3, fatal error)". A warning whose words were not kept, with an empty message and log, gives nothing rather than a made-up line.

The write command then reports "the InChI library refused the structure: " followed by the words, with the structure's reason after a semicolon. It falls back to the old driver wording when the library said nothing. The large-molecule tests need new expected text to match. The test pins down each of these cases on hand-made logs from both generations, with `called` set, and compares the result to the exact list of words.